Typing a currency rate in the main window writes it to the price database straight away. When a price-list load holds the database's write lock, that write has to wait or fail, so the typed rate does not reliably take effect. The typed rate should change the rates in use immediately, and be saved once the database is free. Rates typed with no rate source selected should also stay in force after the next refresh and after a restart, instead of falling back to 1. Prices must always follow what the user typed.

Right now ApplyTypedRate does two jobs in one call. It compares the typed rate with the stored "ValutaKurs_" setting, and if the difference is beyond kRateTolerance it writes the rate there, plus under extraSettingName when one is given. It then copies the rate into the CurrencyTable when the table's value differs by more than the tolerance. It returns a single bool, true when either of these happened. So every keystroke that settles on a new rate writes to the database at once. That write is exactly what gets stuck while a price-list load holds the write lock.

I want to split deciding from writing. TakeTypedRate only reads the store. It updates the table and returns a TypedRateChange with tableChanged and storeDue, and any() keeps the old meaning of "re-pricing is due." StoreTypedRate does the write, including the extra setting name. Wrapping the old function in a catch for a busy lock would not be enough. The panel needs to keep typed rates as pending, write them together in one transaction under a short lock wait, and have a later refresh lay them over the stored rates. For all of that, the decision and the write have to be separate steps. Taking no longer needs the extra setting name, because only the writer uses it.

The edge cases stay the same. An index that is not a currency, or a rate that is not above 0, returns an empty change. A rate inside the tolerance of both the table and the store changes nothing. The table can disagree with the store, for example after a failed download. In that case typing the stored value must still move the table, so tableChanged is true and storeDue is false. The code comment that blamed "no source" for this mismatch is now wrong, because with no source the panel keeps the last stored rates instead of 1. The comment should mention only a failed download.

The header comment and the panel's callers need updating to match. The panel probably keeps a map of pending rates, stores them before re-pricing, and defers re-pricing until the load commits when the lock is held elsewhere. Those parts still need a careful look, but they are outside this test.

The test should check four things. A rate within the tolerance reports nothing and leaves the table alone. After a real change, both flags are true and the table moves, but storedRate still reads 90 until StoreTypedRate runs. Storing a lower row also writes its old name, such as KursValuta_BYR. Finally, the EUR case, where table and store disagree, reports the two flags separately.